The content builder and the test helpers each keep their own copy of the same libjpeg compression routine. Each copy has its own error struct, its own longjmp handler and the same setjmp-guarded compress loop. The destination test keeps a third copy. The copies already differ: the builder's handles only RGB and cannot take a scan script, while the helpers' handles grey and progressive. Any fix to the error path has to be made in every copy and can quietly miss one. The builder, the helpers and the test should share one encoder, so that the code the test checks is the code the builder runs.

Right now `write_jpeg` flattens the canvas over white into an RGB buffer. It then calls a file-local `compress_jpeg`, which sets up a `JpegErrors` struct with a `jmp_buf`, installs `jpeg_fail` as `error_exit`, and writes every scanline into a `JpegVectorDestination`. On a longjmp it destroys the compressor and returns false. The helper file has almost the same function, `compress`, which also takes a channel count and an optional scan script. The destination test has a third version that stops after `rows` rows so that it can trigger libjpeg's error after the vector has grown. These are three copies of subtle setjmp code, and the one that the sanitizer test checks is not the one the builder uses.

I plan to put one inline encoder in the header that already holds the vector destination, and to rename that header to reflect that it now holds the encoder too. The encoder takes the pixels, width, height, channels, quality, an optional scan script with its count, and the number of rows to feed. It also takes an optional out-pointer for the bytes written before the finish call, because the test records that value. Letting `rows` be less than `h` keeps the test's way of reaching the error path, and every real caller passes `h`. I considered exposing only a full-picture function and leaving the test to roll its own. I rejected that because the test would then still check a copy rather than the shipped code.

The no-C++-objects-between-setjmp-and-longjmp rule carries over. The error struct and fail handler move into a detail namespace in the header as inline definitions. On failure `out` keeps what was written so far. The helpers already clear it, and `write_jpeg` simply doesn't write the file. Channels 1 or 3 still select grey or RGB as before. The builder passes 3, a null scan script with count 0, and `c.h` rows, so its output should not change.

The other changes are to drop `<csetjmp>` and the old include from the builder and the helpers, to have the test alias its `JpegErrors` and `jpeg_fail` to the shared ones, and to rename the test suite. The tests should show that whole pictures decode to the right size after the vector grows once or many times. They should also show that a short-row run returns false, with the written count recorded and no double free or leak under the sanitizer.